Each interactive socket needs to remember what its player has already been sent about the world around them, so the server can send only what is new instead of resending everything. Today there is no such per-connection record. When a player is given their original spawn position, the record must start empty, so that a new player receives their full surroundings rather than being treated as already up to date.

Today an InteractiveSocket carries camera deltas, hotbar UUIDs, the menu definition, hand spells and the replay path, all managed by InteractiveSocketInit, InteractiveSocketCreate and InteractiveSocketDestroy. It has no state for tracking what the client has already been shown. I am adding a vision member to the socket and wiring it into the same three-phase lifecycle the other members use. Init zeroes it, Create allocates it next to the menu, and Destroy frees it before Init resets the struct. Because Create runs the vision setup before the replay path copy, the failure path that calls InteractiveSocketDestroy tears it down like the other members. The vision type and its Init, Create and Destroy functions still need to be written, and the header needs the new field.

InteractiveSocketAssignOriginalSpawnPosition is the point where a socket becomes a fresh human player, so I reset the vision there. The last-sent tick goes to 0 and the last-sent ucid goes to -1 in all four components, a value that should never match a real position. That makes the first update a full send. A test should check that after spawn assignment the first vision update sends everything, and that create, destroy and recreate leaks nothing.